Turning a per-column key and a set of answers into column totals, including rethrowing a failure recorded when the key was read, is only done beside trait scoring. Other section scorers that use per-column keys need the same behaviour without copying it.

Today `totals_of` sits with `score_traits`. When `key.rows()` yields a `ReducedKey`, it clears `totals.failure`, resizes `totals.totals` to one zero per name in `key.names()`, and has the rows tally the answers. When there are no rows, it keeps whatever totals and failure are already stored. In both cases it throws the stored failure if there is one, and otherwise returns the totals. Nothing about this is specific to traits. The skills key that `Keys` builds is also a `PerColumnKey`, so the helper belongs next to `Keys` and `score_sections`, where every section can reach it. Writing a second copy would let the two drift apart.

I am moving it unchanged, not rewriting it. The declaration still needs a look: it has to be visible wherever it is called, and it must not end up defined twice. A test should show that trait totals are unchanged, that a stored failure is still thrown without rows, and that a second call with rows clears an old failure.